In the capture settings dialog, Cancel asks "discard changes?" at the wrong times. It asks after buttons that changed nothing, such as Remove on an empty rule list, or Add followed by Cancel in the rule editor. It stays silent after real edits, such as ticking one of the start-up boxes or moving the buffer slider, so those edits can be lost without warning. Cancel should ask exactly when OK would store something different from what the dialog opened with, and close quietly otherwise. Users should only be asked when there is real work to lose.

Today the dialog tracks edits with a flag. SetModified sets m_modified, but only once m_ready is set at the end of Initialise. Each of OnAdd, OnRemove, OnModify and OnMove calls it as its first statement, before it checks for a selected row and before the rule sub-dialog has even returned. The policy button group's idClicked is also connected to it. reject asks kDiscardConfigText whenever the flag is set.

That explains both faults. Because the flag is raised on entry, a button press that ends in an early return or a cancelled sub-dialog still counts as an edit. The flag is also raised by events rather than by state, so clicking the policy button that is already checked counts, and so does moving a rule up and back down. On the other side, nothing connects m_buffer, m_minimized, m_startCapture or m_autostart to SetModified, so changes to those never trigger the question.

The code suggests an obvious patch: move each SetModified call after the real mutation and connect the slider and the three checkboxes. I don't want that. It keeps the revert false positives, and every control added later would need remembering. Instead I'll compare state. A small Choices struct holds exactly what OK stores: defaultAccept, bufferMB, minimized, startCapture, autostart and the filter list. It gets a defaulted operator==, and Current() reads it from the controls and workingList. Initialise records m_initial = Current() where it used to set m_ready. reject asks only when Current() != m_initial. accept builds its values from the same Current(), moving the filters into m_config, so the comparison and what gets saved cannot drift apart. SetModified, m_modified and m_ready go away, along with the idClicked connection and the calls in the four handlers. The rule editor gets the same treatment with its own snapshot of its fields, so an untouched Add or Modify followed by Cancel there is quiet too.

Some edge cases need care. The defaulted comparison over std::vector<CFilterItem> depends on CFilterItem having equality, so that needs a look. Ints mirror the stored fields exactly: m_config uses int flags, and Current uses the same 1/0 mapping accept always used. Cancel, Escape and the close button all reach reject, so they all follow the same rule. There is no readiness guard in the new reject. That is only correct if Initialise always runs before the dialog can be cancelled, which I should confirm. The buffer label logic stays untouched.

Next to this, the header loses SetModified, m_modified and m_ready and gains Choices, Current and m_initial. The rule editor's header and reject change to match, while keeping its m_ready guard.

Tests should pin down the following. Cancel on an untouched dialog closes without asking. Remove with no selection and no rules, then Cancel, closes quietly. Add then Cancel in the sub-dialog, then Cancel, closes quietly. Clicking the already-checked policy button does not ask. Moving a rule down and back up does not ask. Ticking autostart, startCapture or minimized does ask, and so does moving the slider. Reverting any of these before Cancel no longer asks. OK still stores every field, including the reordered filter list.